Dumping a batch of keys is slow on anything but a local server. After the one round trip that fetches every key's type, the dumper makes another round trip for every key to fetch its value and time to live. A batch therefore costs one round trip per key, and network latency dominates large dumps. I want each batch to take a fixed two round trips, whatever its size. The output must not change: records are still written in batch order, and the first key that fails still ends the batch with its error after the records of the keys before it.

Today `dumpKeys` pipelines a TYPE command per key and then loops over the keys. For each key it builds the read command with `readCommandFor`, skips the key when that yields nothing, and otherwise sends a second pipeline holding the read and, with `options.withTTL`, a TTL. It then writes the record from `recordFor`, plus an EXPIREAT when the TTL is positive. So the number of round trips grows with the batch, and that is the whole cost. The fix is to collect every read and TTL for the batch into one pipeline, then do the writing in a separate pass.

The tricky part is keeping the failure semantics. The old loop stopped at the first error of any kind, so I make the collection pass stop in the same way. When a key has an error type reply, or `readCommandFor` fails for it, I remember that error and the key's position as `last`, and queue nothing for it or for any later key. For each key I record `firstRead[i]`, the index of its first reply in the combined pipeline. The TTL sits right after the value. After the single round trip, the writing pass goes through the keys before `last` in order. It returns at the first value or TTL reply that is an error, and only if it gets through cleanly does it return the remembered collection error. An earlier key's read failure therefore still wins over a later key's type failure, just as the sequential version behaved. The old code wrapped type-reply errors with `fail`, while I build an `Error` directly. I need to check that the two carry the same message and kind.

Some edge cases. Keys for which `readCommandFor` returns no command get no replies, so the writing pass has to skip them. I skip on the type being "none", which assumes that is the only case where no command comes back. That probably holds, but I should confirm it in `readCommandFor`, because any other empty case would misalign the reply indices. If the very first key fails, or every key is "none", the read pipeline is empty. I need to check that `conn.pipeline` copes with an empty command list without a pointless round trip or an error. The EXPIREAT time now comes from a single `now` taken after the read round trip rather than per key, which is fine at one-second resolution.

A test should use a fake connection that counts pipeline calls and assert exactly two per non-empty batch. It should also pin down that records come out in batch order, that "none" keys are skipped, that EXPIREAT appears only for positive TTLs, and the two failure cases. A type error at some key must yield records for exactly the keys before it and then that error. A read error at a key must stop output there even when a later key has a type error.